Form1 finds its controls at runtime by object-name string lookups, and it sets the tab order in its own separate step. A misspelled or renamed design entry only shows up as a null pointer when the program runs. The controls the form uses should come back typed and checked from the factory that builds them. Tab order should follow each control's design tab index.

Right now createControls loops over FormDesign::controls(), calls ControlFactory::make for each entry, and then fishes widgets back out by name. It uses a control<T> template that does a direct-children findChild on the central widget. Text2, the glyph holders, Image15 and Check1 in findWindow all go through that lookup. A wrong name or wrong type just yields nullptr and crashes later. Tab order is handled in a separate setTabOrder member on Form1 that the constructor calls after createMenu. I'd rather have the factory capture each widget as it creates it. So a makeAll returns a FormControls struct with typed members (Text2, Image15, Check1, holders), filled via take(design, made). The same pass collects the design entries with tabIndex >= 0, sorts them by index and chains QWidget::setTabOrder. That lets Form1 drop its setTabOrder and control<T>. The lookup could have stayed and only gained asserts, but capturing at creation removes the string round trip.

Form1 now holds controls_ in place of the raw Text2 pointer. Every use has to switch over: DocumentFile, print, the tone-number conversions, and FindWindow. fontBoxes_ gets Text2 at index 0 and then the holders copied in after it. That needs holders to contain exactly tone::rowCount entries in row order, which I still need to check against FormDesign. The header now includes FormControls.h. Tests should pin down three things: every FormControls member is non-null after makeAll, tab focus follows the ascending tabIndex order, and controls with a negative tabIndex stay out of that chain.